In the diagnostics view, the LED toggle and the Clear Log action talk to the sensor directly on the GUI thread. While an exchange is in progress the window freezes. Clearing the log can also start while the poller's last read is still going over the link. These actions should run without blocking the UI. The clear should happen strictly after any in-flight poll exchange, and closing the window during the wait should be handled cleanly.

Right now the LED button's lambda calls diag_toggle_led() synchronously. on_clear calls poller.stop() and then goes straight to diag_clear_log(), also on the GUI thread. The comment says no record is read between the stop and the clear. But stopping the poller probably doesn't wait for an exchange the worker has already begun, so that read can still hit the link alongside the clear. The fix is to run both link operations through ui_await, which waits for the work off the GUI thread. I'll also keep the ui_poller_end that poller.stop() returns, and wait on it inside the awaited work with LINK_TIMEOUT_SERVICE_MS before calling diag_clear_log(). That orders the last poll exchange ahead of the clear, and the GUI thread never blocks on it. I'm using the same pattern as the sampler run view's Clear Log so the two views behave alike.

During the await the view can be closed. So after ui_await returns I check ui_window_gone(this) and bail out before touching ui.log_list or restarting the poller. I still need to confirm that ui_await holds the view, probably through ui_hold_view/ui_release_view, so that `this` stays valid until then. The existing `alive` check and the rereading_after_failed_clear logic stay as they are. I need the link, await and modal headers. A test should cover three cases: the clear runs only after a slow in-flight poll exchange finishes, closing the view mid-clear leaves the list untouched, and the LED toggle doesn't block the event loop.